The receiver-time logic needs tests, and probably fixes, for several cases it does not yet cover. When one second carries several NMEA messages, the PC clock offset should be measured against the message that actually sets that second: the ZDA if there is one, otherwise the RMC. Arrival times that drift steadily should not be taken for time jumps. A receiver that is a full day ahead every other second should set the clock only on the good seconds. A leap second with clock setting turned off should set nothing and report nothing. Wrong offsets or stray clock sets would move the PC clock by the wrong amount.

In the per-second message test, every message in a second is decoded with the same fixed PC time, 150 ms after the second. So the test checks only that receiverTime.dateTime ends up one second later. It cannot tell which message in the group produced pcClockOffsetMs. If the offset came from a malformed ZDA (zero day, month 13, empty day) or from the RMC when a valid ZDA was also there, the test would still pass. That matters because the offset decides how far the PC clock is corrected.

I will make the fake PC clock 100 ms further ahead for each message in the second, so message m is stamped at 100 × (m + 1) ms. The measured offset then identifies the message that drove the second. I expect the driver to be the first 'Z' in the sequence, or the first 'R' if there is no 'Z', and the test will compare qint64(w->pcClockOffsetMs) against that. This is cheaper than adding a hook that reports which sentence was used, and it checks the value that is actually observable. If the code takes the offset from a later message, or from the last message decoded, I will have to fix that so the offset is tied to the sentence that set receiverTime. I still need to look at how DecodeNmeaSentence records the offset for each sentence type.

In the scenario table I am raising the loop from 15 to 20 iterations so the alternating-day row has enough seconds. The older rows keep their 15 entries by being capped at k >= 15. I am adding three rows. The first has arrival offsets that grow by 100 ms each second. With the same -1 and everySecond as the alternating row, it should set the clock every second from 12:00:01 to 12:00:14 with no warning, so a steady drift must not count as a jump the way "a creeping time" does. The second has every odd second reporting 0@86400, a day ahead. Only the even seconds should set the clock, and the warning text should contain "Receiver time". The existing "Receiver time jumped" string also matches that, but I use the shorter prefix because the message for a day offset may be worded differently. The third replays the leap-second data with the first column set to 0. I expect no sets and an empty message, so turning off clock setting must also silence any leap-second reporting.

Edge cases: in the day-ahead row the bad second must not become the new reference, or the following good second would be rejected as a jump back. In the drifting row the offset changes by 100 ms every second, so any check that compares consecutive offsets needs a tolerance wide enough for that. The leap row with setting off must not divide by or depend on a tick count of zero.

The tests should fix four things. The offset must come from the chosen driving message. Steady drift must still set every second. Alternating day-ahead seconds must set only the good ones and must warn. A leap second with setting disabled must stay quiet. FakeSystemClock's setTimes count for the whole row must also stay as it is.